Matching a sound to a recording and fixing a missed direction by ear leave no trace in the session log. Both are user actions, so the log should record which kind of action it was, the target file's name only, and its outcome details.

The session logger already records measured replies. logReplyMeasured builds an event with makeEvent, copies the members of a var object into it and writes it with writeLine. The new match and fix flows would have nothing comparable. The header states that a match or fix is something the user did and so starts a waiting log. For that reason I write the new event through writeUserLine and not writeLine.

I'll add logSoundMatched(kind, targetName, details) emitting a "sound_matched" event. It carries "kind" ("match" or "fix"). It also carries "target", but only when the name is non-empty, since a fix has no file. For privacy, callers pass only the file name, never its folder or its contents. The members of details are flattened into the event the same way logReplyMeasured does it, and a details value that is not an object adds nothing. The match runner still needs to call this method. A test should check that the fields are present, that "target" is left out when the name is empty, and that the event counts as user activity.